Renaming a project checks its folder by path, then renames whatever is at that path. The checked folder may be replaced by a link before the rename happens. If so, the rename moves the link or something else, not the folder the library scanned, and the project appears to have been renamed.

What is wanted: a rename acts only on the project folder that was scanned. If anything else now holds its name, leave it as it was and report the project as missing.

Right now `project_update` calls `platform::item_identity(old_path, true)` and checks only that the result is a folder. If that check fails, it reports `not_found_at(old_path)`. It never compares the folder against the device and inode recorded for the project. It then renames by path with `move_file_no_replace`. Between the check and the rename, the name can be given to a link or to another folder, and the rename still goes ahead on that item.

I'll add `hold_project_folder`, which opens a `platform::FolderHandle` using the project's path together with its stored `device` and `inode`. The handle refuses a link and refuses a folder with a different identity, and a failure gives `kProjectMissingText`. The project-delete code can use the same helper. A rename cannot be made through a descriptor, so the handle does not close the gap on its own. I still rename by path, and afterwards I ask `held->is_at(new_path)` whether the item that now has the new name is the held folder. If it is not, I move it back to `old_path` with `move_file_no_replace`, sync the parent folder and fail with the missing-project text. The `EEXIST` and other rename errors are handled as before. The `item_identity` include is no longer needed here.

Tests should cover three cases. A project whose folder has been replaced by a link, or by a different folder, before the update starts gets the missing-project text. A swap made after the handle is opened but before the rename is undone, leaving the item under its old name. A normal rename still succeeds, and a name clash still reports already-exists.